On a cold disk the scan reads one directory at a time, synchronously, so the disk sits idle for most of the walk. Directory reads should be able to run ahead of the walk on a few background threads. The scan's results and its order must not change, and slow or hung readers must never hold up or alter a scan. The walk tests need updating to match: tests that depend on a directory being read at an exact moment should keep testing that, and new tests should show that delayed or abandoned readers change nothing.

The walk tests currently build a `test::ScanFixture` with no arguments, and every directory is read by the walk itself at the moment it is entered. Several tests depend on that timing. One removes a directory from inside `onShow` just before the walk enters it. One drops the descriptor limit to exactly the number already open when `onShow` reports `d`. One mounts a tmpfs from `onShow` after the mount table has been read. With readers listing directories ahead of the walk, a directory listed before it vanished, before the limit dropped, or before the late mount would be taken as read. Those tests would stop checking what they claim to check.

So the fixture now takes a reader count. I pass `0` in exactly the tests where the timing is the point of the test, and I give each a short comment saying why: a directory read ahead before the event would count as read. I keep read-ahead on everywhere else, because the other tests are meant to show that read-ahead changes nothing. Rewriting those timing tests to be race-tolerant would blur what they check, so I don't.

The descriptor test measures the most descriptors ever open and compares it against `64 + 4`. Readers hold descriptors too. The read-ahead header says a reader opens a directory, reads it whole and closes it before taking the next, so each holds at most one at a time. The new bound is `64 + 4 + test::Readers() + 1`: the walk's window, a few of its own, one per reader, and one for the root the read-ahead keeps. The expected `exact` string stays the same. That is the claim that the results do not differ.

What still lacks a test is slow readers. I add a small `Gate` built on a mutex and condition variable, with `Wait`, `AwaitWaiter` and `Open`, and hook it into `beforeOpen`, which runs on reader threads before a directory is opened. The first case holds all readers until `onDoEvents` reports 60. By then the walk has read the first half of a generated tree itself and overtaken the readers. The results must still match `ExpectMatchesCount`. That exercises the path where a read finishes after the walk has already arrived at that directory.

The second case keeps every reader blocked in `never`. At event 5 it waits until at least one reader is really parked, using `AwaitWaiter` so the check does not race, then sets `gAbort`. The scan has to end without those readers. I check that the store's first row is still `Root`, meaning the abort is handled the same way as before. The readers are parked inside a hook while the fixture is destroyed. This is the abandon case the header describes: the shared block they co-own keeps them from touching freed state.

Cleanup needs care. Both gates are opened after the fixtures have gone out of scope, and then `platform::ReadAhead::WaitAllReadersGone()` waits on the registry count. This keeps stray threads from outliving the test and touching gates on the stack. The gates are declared outside the inner scopes for this reason: abandoned readers may still be inside `Wait` after the fixture is gone. I also add `<condition_variable>` and `<mutex>` to the includes.